Timing-based tests, such as the macro page perf test's 80 ms per-step bound, fail spuriously on slow builds or loaded machines. Wall-clock limits in these tests should be scalable so one setting stretches every bound on a slow environment. Meanwhile the normal bounds stay as they are everywhere else.

The macro page perf test measures open, scroll, edit, delete and save hand-over for a 500-event macro. It expects each step to be under a fixed 80 ms. The comment says the goal is 16 ms and the bound already allows for a busy machine. That allowance is still not enough when the build itself runs slower, for example under instrumentation or an emulator, and then the test fails for reasons that have nothing to do with the code. The same problem hits the skin build-time bound, the version-check timeout ceiling and the 5000 ms default in the ZOR_TRY_VERIFY and ZOR_TRY_COMPARE macros.

Rather than raising each number or skipping the tests, I'll multiply every wall-clock ceiling by one shared factor, zor::test::kSlowdown, from a common support header. Each file that uses it has to include that header. The factor should only loosen upper bounds. The version check's lower bound of at least 700 ms stays unscaled, and so does the skin test's relative check that big stays under three times small plus 5. The factor also has to multiply cleanly with a double, an int and a chrono duration.